The engine and the reference interpreter can disagree when a `globalvar` declaration runs partway through a loop. Earlier iterations have already read or written the name, so later iterations must switch from the local slot to the global one. The two engines can also disagree on `div` and `mod` for negative operands and for values beyond the 32-bit range. Both engines should agree in all of these cases, and the agreement tests should cover them.

The compiled instruction caches lookups. It keeps `hint`, the position where the variable was last found in its list, and checks that hint on each use. Nothing stored on the instruction records whether variable b is globalvar-marked. Once a `globalvar q, r` runs mid-loop, an instruction that already resolved `q` as a local could probably keep using that answer, while the interpreter re-resolves the name each time. I plan to cache the global flag next to a `globalGeneration` stamp of the globalvar marks. Reads and writes can then trust the cached flag only while the generation matches. The alternative is re-checking the marks on every access, which costs every access. The alternative the `hint` field suggests, checking the cache on each use, would miss marks added after the instruction first ran.

In the test, `q += 1` and `r[i] = q` before the mark must hit the local, and after it the global, including the array element. Reading `global.q` and `r[2]` afterwards shows which storage each write landed in. I am also pinning `div` and `mod` with negative `x`, and `div 1` on 2147483649.5 and its negation, to check truncation direction and that there is no 32-bit wraparound.